The dispatcher and host-request test suites contain cases that add little. One checks that an effect can be destroyed with no editor attached. One checks that each record setter writes its matching field. One checks that fake hosts nest and restore. They make the suites longer and slower to read without guarding behaviour that matters, so they should be removed and the remaining tests left as they are.

Right now DestroyingWithoutEditorIsFine builds a TestEffect in a scope and checks the destroyed counter goes up by one. The close test just above it already asserts destruction through TestEffect::destroyed and TestEditor::destroyed, and other cases probably create and destroy editorless effects too. RecordSettersWriteTheirField calls setEffectId, setInputCount, setOutputCount, setRealtimeQualityCount, setOfflineQualityCount and setLatencySamples on a BareEffect and reads the values back from the AEffect record. That is a one-to-one field check and catches very little. In the host-request file, FakeHostsNestAndRestore mostly tests how the test helper behaves, not the effect.

I will delete the three cases outright rather than fold their asserts into other tests. Moving them elsewhere would keep the same low-value checks. The closing brace after FlagSettersTouchOnlyTheirBit and the namespace end in the other file have to stay balanced once the cases are gone. Other tests may still rely on FakeHost nesting or on the record setters, so both need a look to confirm they are still used or covered. Nothing new needs pinning down. The suites should build and the remaining tests should pass unchanged.